Importing a declaration from the accounting export does nothing today. TransferIvadatRecord is a stub that returns false: no section record is written, the status record is not updated, and the outcome log gets no row. The wanted behaviour is that each IVADAT record runs through the sections of its regime. For regimes 1 and 2 that is the main list, and for regime 3 it is the main module or an intercalare module. Changed sections are stored and marked. The import status is set. One row per module is logged, saying whether everything transferred or which sections did not.

Right now the sequence function returns false and touches nothing. Every declaration import silently does no work, and no row is ever reported. The section routines exist in their own units. Section C, for instance, copies a grid of amounts and two flags, and it registers the same fields. Nothing drives them from an IVADAT record, though. I need a driver that reads the record's status letter, module kind and module number, decides whether the declaration may change, and then walks the right list of sections.

Each section is mostly the same shape: a table number, an optional table read before it (section H reads 023 first), a force-data offset, mark offsets in table 088 and table 055, a display name, and two routines. Writing sixteen near-identical blocks would be error-prone, so I'll describe each section as a constant with two function pointers. The lists for regime 1, regime 2, regime 3 and the two intercalare kinds then become arrays of pointers, and SectionListText can build its text from the same arrays. Prospect A appears twice because the regime-1 list always wants the long name "Prosp:A ", while the intercalare list shortens it once "Prosp" is already in the untransferred text. So I need a kProspectALong variant with no short name. A switch per section would make these differences harder to see.

The per-section step is: set ColTabDb, read the record by key 1, and snapshot its image. Then set the force flag from the section's offset, run transfer, and run registration only if transfer succeeded. Store and mark only when the table changed and the section succeeded. Drop snapshots and clear the force flag afterwards, and otherwise append the name to the untransferred list. The mark comes from the 088 column for the main lists and from the 055 column for intercalare lists. kNone means no mark, as for section L, which has neither.

Edge cases need care. A closed declaration with a letter other than T or M logs the closed row and stops before the register is loaded. Regimes 1 and 2 require module kind 0 or 1 respectively with module number 0, and otherwise log a mismatch. Regime 3 accepts kind 2 with number 0 as the main module, and kind 3 or 4 as an intercalare. A number below 1 gets the "intercalare zero" row. An existing 055 record whose stored kind plus 2 differs from the module kind gets the intercalare-regime row. An unknown regime writes nothing and logs nothing. The module number is clamped to -999..9999 before the 16-bit cast. The status update runs only when something was touched, and only the main module reports true.

For a new intercalare, section L must exist afterwards even when empty, so after storing 055 I reread table 019 and insert it if it is new. The register is enabled around the run, saved at the end, and the current module is reset to 0. The remembered state is passed as empty when reopening with M or T.

The pure helpers should be tested directly. DeclarationMayChange must cover closed plus T/M versus other letters, and case-insensitively. ImportStatusFor must map X to P without reopening, T to P with reopening, M to P with reopening only when closed, and everything else to X. AppendUntransferred must switch to short names after "Prosp", and SectionListText should be checked for each list. Beyond that, an end-to-end test per regime should check the stored marks, the 088 import status, and the logged row kind and list.